Pressing F10 on a locked place does not always save the grid. Some edits lock the place, but they are silently dropped on confirm because the grid is not treated as edited. Any locked place should have its grid written back to the place's lines on F10. Closing the entry should also drop the route choices built on open, so nothing stale lingers.

Right now Confirm writes the rows back only when gridEdited_ is set, and KeyTyped is the only place that sets it, together with locked_ and platesTyped_. The header says Del locks the place and empties the current cell. Any path that locks without going through KeyTyped (probably DeleteCell, which I still need to check) leaves gridEdited_ false. F10 then hides the grid and unlocks without calling StoreRows, so the change is lost. A second flag that must stay in step with locked_ is the root cause. I could set gridEdited_ in every editing path, but the contract already says a locked place has been edited. So I drop the flag and have Confirm call StoreRows whenever locked_ is true. LoadPlace no longer needs to reset it, the header comment changes and the member goes too.

While here I tidy Open and Close. ChooseRoute(std::nullopt) probably clears route_ already, so the explicit resets look redundant; I'll confirm that. Close should instead clear routes_. Tests should check that Del followed by F10 stores the emptied cell, that typing then F10 still stores, and that F10 on an unlocked place returns false without storing.